The simulator line currently hands every command to a worker thread, which answers on behalf of the addressed device. That extra thread hop happens even when the whole answer is produced by the library's own code, with no Python handler, hook, `_send` or Python channel involved. The result is needless latency and thread switching. Such commands should be answered directly on the thread that read them. Devices whose answers need Python should still go through the worker. Python code should also be able to see which path a simulator takes.

Today `SimStation::start` hands `worker_.start` only the listeners and a spawner for `_serve`. Every routed frame therefore goes through the queue to `worker_loop` and then to `serve`. The trampoline for `_Simulator` is plain `PyLink<SimStation>`, so it cannot tell whether `_send` is overridden or whether the channel is a Python object. The reader thread must not answer when any part of the reply could need the GIL, or could wait on the line itself. That happens in three cases: a device's Python class overrides a handler or hook, the station's `_send` is overridden, or the channel is reached through the interpreter. So I wrap the trampoline in `PyAnswering`, which reports `native_sends`. I pass `serve_here` to the worker as a fast path. It declines when the worker is stopped, when sends are not native, when addressing throws (the worker then reports it), or when the device's `native_answers` is false. I prefer this to moving all serving onto the reader, which would deadlock or hold the GIL for Python devices.

Serving can now happen on two threads, so `pending_` needs a mutex in `serve`. Its other users probably need the same lock, and I still need to check them. The docstring changes to describe the new threading, and I expose `_answers_on_reader`, backed by `native_sends`. Tests should check that `_answers_on_reader` is false with a Python channel or an overridden `_send`. They should also check that a device with a Python hook is still answered on the worker, and that a pure native device's reply arrives correctly, including under frame-limit transfers.